Shared fields in the runtime header are protected only by comments such as "guarded by step_counts_mutex_". Nothing checks that promise at compile time, so a read or write of step_counts_ without the lock would go unnoticed. The locking rules for step_counts_ should be declared in a way the compiler can check, matching the rest of the codebase.

Today GraphRuntime declares step_counts_ next to PoisonableMutex step_counts_mutex_, and the only link between them is a trailing comment. consume_step takes the lock through `step_counts_mutex_.lock()` and increments the count inside a scope. The comment carries no enforcement, so a later change could touch the map unlocked. Across the project, fields are moving to GUARDED_BY and REQUIRES annotations from base/mutex.h, the same thread-safety analysis used elsewhere. I want this header on the same footing.

I include base/mutex.h and turn the comment into GUARDED_BY(step_counts_mutex_). For the analysis to see the lock, consume_step probably has to take a scoped PoisonableMutex::Guard instead of the value returned by lock(). I still need to check that PoisonableMutex carries the capability attributes. A build with the analysis enabled should stay warning-free, and counting against recursion_limit_ should behave exactly as it does now.